Saving and loading the bank file is less careful than saving and loading profiles. If the bank file's name is a FIFO, loading it can hang at start-up. Saving it writes once without retrying a short write, and it does not flush the folder after the rename. It also replaces a write-protected file, and it drops the existing file's permissions. Profiles already avoid these problems, but through code of their own. Both file kinds should read only regular files without blocking, and both should save atomically and durably in the same way.

Today the profile file code holds its own low-level plumbing. `writeAll` loops over `write` and retries on EINTR. `readUpTo` fills the buffer or stops at end of file. `syncFolder` fsyncs the parent folder after a rename. `writeProfileFile` does several checks before writing. It stats the target and refuses a file that exists but is not writable. It opens a dot-prefixed `.tmp` sibling with O_NOFOLLOW and O_NONBLOCK, and checks that this sibling is a regular file. It copies the old mode over, writes, fsyncs, closes, renames, and then syncs the folder. `readProfileFile` opens non-blocking, checks S_ISREG, and reads up to the image size. The bank file code does almost none of this. It loads through `std::ifstream`, which blocks on a FIFO. It saves through a single `write`, so a short write counts as failure rather than being retried. It follows links when it creates `path.tmp`, sets a fixed 0644 mode, skips the writability check, and never syncs the folder.

Patching the bank code up to the profile code's standard would give two copies of subtle file-system logic that drift apart. It is better to lift that logic into one shared place, a `replaceFile(path, bytes, mode)` and a `readRegularFile(path, limit, FollowLink)` in a device-level SafeFile unit. Then both callers use it. `writeProfileFile` shrinks to building the image and calling `replaceFile(path, *image, 0666)`. `saveBankFile` calls `replaceFile(path, bytes, 0644)`. `replaceFile` has to keep every guarantee the profile writer has now. That means refusing an empty filename, keeping a write-protected target protected, reusing a stale temp file but nothing else in the way, requiring the opened temp file to be regular, keeping the old mode, fsyncing before the rename, unlinking the temp file on failure, and syncing the folder afterwards, where a failure of that last step is not reported.

Reading needs a flag for links. The profile reader used to open without O_NOFOLLOW, so it followed links. I want it not to follow them now, because the library decides which links count. It only accepts a link whose canonical target is a regular file in the same profile folder, and it reads that target directly. The bank file has no such policy, so it reads with `FollowLink::Yes`.

There are edge cases to keep. The profile reader accepted a short file and left the rest of the image zeroed. Copying the returned bytes into a value-initialized image does the same, as long as `readRegularFile` never returns more than the limit, which it has to guarantee. `loadBankFile` still insists on exactly `kBankFileSize` bytes. A longer bank file was accepted before because only the first block was read. It probably still is, as long as the limit caps the read. The bank temp name changes from `path.tmp` to whatever `replaceFile` picks, so a leftover `bank.tmp` from an older run would simply stay behind.

There is more to change. `profileTempPath` leaves this file, so its declaration in the header and any test that uses it still need a look. The includes change to the SafeFile header, `<algorithm>` and `<vector>`, and the POSIX headers go. The profile library's handling of links and of an empty documents folder has to fit the no-follow read.

Tests should cover several things. A FIFO named like the bank file must fail to load without hanging. Saving over a read-only bank file must be refused and leave it unchanged. An existing mode must survive a save. A profile link that points outside the folder must not be read. At the page level, when the profile folder has become a plain file, New, Copy and Save must each report failure and keep the unsaved edits and the list as they were.